The geometry tests cover only the user geometry file, not the panel people actually use. Nothing checks that choosing a preset fills the editors, that an edit moves to the free "Użytkownika" entry, or that "Zastosuj" sends the values out or refuses bad ones. Nothing checks that saving, overwriting or deleting a preset writes the right lines and asks the right questions. Nothing checks that failures leave both file and list alone, or that the name dialog rejects names the file cannot hold. I want these covered, including a real sheet being laid out again, under both locales and without any dialog waiting for a person.

Today the test class builds presets and writes them through UserGeometryFile, and it checks the bytes, line-preserving rewrites and failed writes. It never constructs GbGeometry, so the panel's own behaviour is unguarded. That includes the combo box of presets, the five editors, the "Zapisz", "Usuń" and "Zastosuj" buttons, and the name dialog. I want tests that drive the panel through its widgets, found by object name (cbPredefinited, sbLabels, the dsb… spin boxes, pbAccept, pbSave, pbDelete). That way they exercise what a user touches rather than internal helpers. A small Panel struct holds those pointers plus QSignalSpy on updateLabelsPerBarette and updateDimensions, and a child() helper that aborts when a name is missing, so a renamed widget fails loudly.

The panel's questions and its name dialog must not block. FakePrompts already answers file dialogs and message boxes, so I extend it. confirm() records its OK and Cancel captions in confirmButtons and is answered from questionAnswers like question(), where only Ok confirms. runDialog() hands the dialog to a test-supplied function, or rejects it at once when none is set, as Escape would. With that, saveAs() can show the dialog, type names into leName one after another, press pbOk, and record whether the dialog stayed open. A refused name must also stay in the field.

The panel reads UserGeometryFile::defaultPath, which is probably relative to the working directory. So each test gets a fresh QTemporaryDir as current directory in init(), and cleanup() restores the starting directory. The prompt records are cleared each time so counts in one test do not leak into the next. Writing the user file directly lets me seed CRLF endings, blank lines, duplicate names and a missing final newline.

The cases I want pinned down are these. The initial list is the built-ins with TYP-A1 selected, and Save and Delete are both disabled. An edit switches to index 0, and reselecting the free entry after choosing a preset shows that preset's values. Nothing is emitted before "Zastosuj"; on it the count goes out before the sizes. A stored 3.14159 shows as 3.14. A negative stored width shows as 0 and is refused with a message containing "większe od zera". Saving appends a line with the preset's fields in the file's order. Saving an existing name asks "Ustawienia o podanej nazwie juz istnieją.\nCzy nadpisać?" with "Nadpisz"/"Anuluj"; cancelling changes nothing, while confirming replaces the line where it stands and keeps the lines around it byte for byte. A built-in name becomes a starred user preset without any question. Deleting asks with "Usuń"/"Anuluj", removes every line of that name, and leaves the removed values on the free entry. Names containing ";;" or "→" keep the dialog open with a message.

For failures I reuse PermissionBitsCount and make the directory read-only for new, overwrite and delete. Each must produce one message naming the file. The file, the entries, presetList(), the editor values and the selection must all be unchanged, so a failed write never leaves the panel out of step with the disk.

Finally, one test runs the whole window. It imports 63 description lines, checks two pages, applies TYP-C2 and expects one page with "1 / 1". It compares field frames with a tolerance, since the sheet stores float millimetres. Then a 60 mm label height must bring a message containing "nie mieści się" and leave the fields, their frames and the page count untouched.